Only the notes data file is shared with other PCs through the synced folder today. The preset file, the settings file and the pending-list file are not merged, so one PC's edits to them can be lost. They should be merged the same way the notes are.

CNoteSaver tells whether the bytes on disk are still the version it last read or wrote by keeping two members, m_diskSize and m_diskHash. Remember fills them from the image's size and BytesHash, and IsRemembered compares both. The controller now has to track the preset and settings files the same way, and the pending list needs a second CNoteSaver. Copying the size-and-hash pair into every place would repeat the same compare several times. So I am pulling the pair into a small CFileVersion value with Remember and Is. CNoteSaver then keeps one m_disk member, and the controller can hold its own CFileVersion for each shared file.

The behaviour of CNoteSaver must not change. Is has to keep the old check exactly: the sizes are equal and the hashes are equal. A default CFileVersion should act like the old zero-initialised members, so an empty image probably still matches before anything is remembered. That needs a check. A test should pin down three things: a remembered image is matched, an image of another size is not, and an image of the same size with different bytes is not.